The sensitivity command's error for an unknown parameter writes its "kestrova-cli: " prefix by hand. Other commands write theirs on `err` in other ways, some with no prefix at all. Every CLI diagnostic should get its prefix in one place, so all commands read alike and the prefix is defined once.

Today runSensitivity builds the "no parameter ... in the evaluation --mode ..." error by streaming a hard-coded "kestrova-cli: " into `err`. In the CSV and task commands, some errors go onto `err` with no prefix, for example the nothing-to-export text, the row and column import error, and the layout and weights failures. The file also includes the storage command header, probably only for shared reporting helpers. With the prefix written out by hand in one place and left out in others, the commands drift apart.

I'll route this message through the shared `message(err)` stream helper from the messages header. I assume that helper writes the program prefix. Each call site then drops its literal prefix and keeps the rest of its text. I'll swap the include in this file and the same way in the CSV and task command files. A test should pin down the exact stderr line for a bad K<n> or R<n> parameter, with exactly one prefix, and the usage exit code.